The SDK log records an entry line and a result line for most exported calls, but the server and station functions write nothing. This covers StartServer, StopServer, the two server callback setters, SendDataToClient, ConnectStation, SetClientMSGCallBack, PCSendMsgToDevice, StationLoadConctrl, StartFindStation and StopFindStation. When a user sends a log to support, these calls cannot be traced at all. Each of them should write an entry line naming it and then a line with the value it returns. A call with an unknown handle should also write a second line naming the function. Tests should pin this down.

Right now each exported server function looks up its handle with FindServer and returns 0 when the lookup fails. Otherwise it calls the matching method on CServerManage and returns 1, or the result of SendData. StartServer and ConnectStation validate the port and address and have several early returns. StationLoadConctrl returns 1 outright, and StartFindStation and StopFindStation return 0 outright. None of them touches the log, so a log file shows nothing about server or station use. That includes a call with a stale handle, which is exactly what support needs to see.

The logging primitives already exist: LogEntry(site, name) and LogValue(site, result) from session/SdkLog.h. The simplest fix is to put them at the top and before every return of each function. That is fragile, though, because StartServer and ConnectStation have several exits and any missed one drops the value line. I'd rather add a small template, Logged, that writes the entry, runs the work as a lambda and writes the value, so there is exactly one value line whatever path the work takes. For the handle-based functions, a second template LoggedOn<Object> does the HandleTable::Instance().Find<Object> lookup inside that work. On a miss it writes the entry line a second time and yields 0, which gives the second line naming the function for an unknown handle. The exported functions then pass __LINE__ and __func__, so the name in the log is the exported name.

To keep the existing early returns in StartServer and ConnectStation untouched, I'll move their bodies into plain functions in an anonymous namespace and have the exported wrappers call them through Logged. The trivial functions get wrapped as well. StationLoadConctrl and the two find-station calls still do nothing, but they should show up in the log like everything else. Null-argument checks such as those in SendDataToClient probably stay inside the work, so a null client logs one entry and the value 0, not the unknown-handle pair.

In the test file I'll add a test that opens the log with JxLPRClient_OpenLog(1) and takes the file name from CSDKLog::GetInstance()->FileName(). For each call, it reads the file size before the call, makes the call, and looks only at the text appended. It counts entry lines with a regex of the form "NetClient.cpp   handle = N   <name>". The count must be 1 for a valid handle and 2 for handle 0. It then searches the text after the last entry for a value line "NetClient.cpp   N   <result>", using the value the call actually returned. Line endings are matched as \r\r?\n, since on some platforms the log may be written in a text mode that doubles the carriage return.

The cases need real objects for the valid-handle paths. I'll start a server on 18314 and connect a station to a StationPeer listening on 18315. SendDataToClient goes to an LPR_SERVER_CLIENT at 127.0.0.1 port 1 that is not connected, whatever that returns. The server is stopped mid-list so the later zero-handle calls follow. The test also checks that both handles were non-zero, and it closes the station at the end so no socket leaks into later tests. TestSupport.h provides ReadFile, and <regex> is needed.

The same effort adds log checks to the push-channel tests and a cleanup call to a discovery test. Those are separate and don't depend on this wrapper, but they share the log file. Reading only the appended part per call keeps this test independent of whatever earlier tests wrote.